When a file whose longitude and latitude coordinates are packed (a scale factor, an offset or _Unsigned) is subset, the output should store those positions exactly as the source does and keep the attributes that unpack them. Readers of the subset should then see the same coordinate values. Vertical levels should still be written unpacked.

In defineCoordinates, the fromCaches flag decides whether rules.unpacked is set. When unpacked is set, the copy rules treat the variable as already unpacked, so its packing attributes do not carry over. Today fromCaches is true for levels, and also for lon and lat when the grid is not boundaryFitted. Positions are to be copied as stored rather than taken from the unpacked caches. Leaving lon and lat in fromCaches would then drop their scale, offset or _Unsigned attributes while the values stay packed, and every position would read wrong.

So I narrow fromCaches to Role::Level alone and update the comment to match. Levels still come from their cache. The rest of the unpacked test and the retype from typeOf stay as they are. I still need to check that the code writing lon and lat data really copies the stored values for both regular and boundary-fitted grids, so that the attributes and the data agree.

A test should subset a file with packed lon and lat and check two things: the packing attributes are present and the unpacked values match the source. It should also subset a file with packed levels and check that those are still written unpacked, without the packing attributes.